A few places in the SQL Server connection code no longer match the project's clang-format style. Examples include an `if` whose `throw` sits on its own line although the whole statement fits within the column limit, long stream and call expressions wrapped by hand, and split string literals indented differently from what the formatter produces. The same drift appears in the logon-option parsing and the logon form. Running the formatter therefore reports changes, and each unrelated edit picks up stray whitespace noise. These files should be brought in line with the configured style. Behaviour, including every message text, must stay exactly as it is.

The code here works. The only problem is its layout. When `file.commit()` fails, the settings writer throws `EDatabaseError` "Can not write the FreeTDS settings file %1", but the `throw` is on a separate line even though the statement fits on one line at the project's limit. `MissingKerberosTicket` returns a two-piece literal inside `QStringLiteral`, and the pieces are aligned after the open parenthesis. The `HostNameInCertificate=` append in `ConnectionString` runs as one line that is too long. In `FailOpen` and `Open`, the `TTlsProbe::Run` arguments are wrapped and aligned under the opening parenthesis, where the formatter would break after the `=` instead.

The cause is probably that these lines were edited by hand or formatted under older settings, so they drifted from the project's style. I want the file to come out exactly as clang-format with the project configuration would write it. Then a format check stays quiet, and later changes to the connection logic show only real edits.

I considered tuning the style options so they accept the current wrapping, or excluding these files from formatting. Both would weaken the rule for every other file just to keep a few hand-made line breaks. Running the formatter over the affected files and taking its output is simpler, and it can be repeated later. I won't make any other edits alongside it, so reviewing stays a matter of confirming that only whitespace moved.

The points I need to be careful about are the split literals. In `MissingKerberosTicket`, and in the encryption tooltips on the logon form, the text is made of adjacent string literals joined by the compiler. Reflowing them changes only indentation and where the line breaks. The break stays at the same boundary, "are not " / "installed)", so the message users see is unchanged. The same applies to the "give yes or no" message in `LoadFromCmdLine`: the `QStringLiteral(...).arg(...)` chain only moves onto one continuation line. I also need to check that collapsing the `if (!file.commit())` line doesn't change its meaning. It doesn't, because the body is a single statement either way. Likewise, the `FPort > 0 ? FPort : DefaultPort` argument keeps its exact form when the `TTlsProbe::Run` call is rewrapped.

Beyond this file, the logon-option parser and `TMsSqlLogonForm` get the same kind of reflow. Two of the form's `setItemData` calls move the first argument onto its own line because the wrapped literal no longer fits after it. Other sources may have drifted the same way. Those still need a look with the formatter before I call the tree clean, but I'll only take whitespace changes.

No new behaviour needs pinning down by a test. What matters is that the formatter, run in check mode with the project configuration, reports nothing for these files, and that the existing tests for the connection string, the command-line option parsing and the logon form still pass unchanged. Any test that compares error or tooltip text, such as the Kerberos message, the FreeTDS settings write failure, or the "give yes or no" complaint, should keep passing without edits. That confirms the strings were not altered.